Option dialogs are built at a fixed designed width. When the window title is longer than that width allows, the window manager cuts it off. For example, the node options dialog is only 150 wide. The dialog should widen enough for its whole title to show, with its designed controls centred in the wider window.

At present TDialogueOptions takes a designed width and height in its constructor and keeps that size. Nothing considers the window title, and a title bar also spends room on the window-menu icon, three buttons and the gaps between them. I want a single helper that works out the width a title needs. It measures the title in the application font set to bold, since title bars mostly use that regardless of Qt's theme, and adds a fixed allowance for the title-bar furniture. The dialog takes the larger of this width and the designed width. I check this on show and whenever the title changes, because the title may be set after construction or change when the language switches.

Widening alone would leave the controls stuck at the left edge. So each direct, non-window child is shifted right by half the extra width. To keep the shifts from piling up across repeated adjustments, each child's designed x is stored as a property the first time it is seen, and the child is always placed relative to that value. Children created later are recorded when they are first met. The dialog is only resized when the width actually changes. A test on TCarrefourDlg should check the width against the helper, check that it exceeds 150, and check that the top-level group boxes and the OK button sit at the centred offset while the radio buttons keep their positions inside the group boxes.